The response analysis reports a noise floor and a decay end that are not very trustworthy. The noise is taken from the tail without regard to where the decay really meets it. Integer output ignores the quantisation noise the saved file will carry, and exact silence can give infinite or NaN levels. The decay end is measured from the peak rather than from the start of the file. Callers also have no sample positions to work with, and warning texts are scattered as literals. I want robust, documented figures with a sensible floor for silence, sample indices for the peak and decay end, and shared warning texts that callers and tests can use.

Today each channel gets a set of double figures from AnalyzeResponse: latency, peak, noise floor, peak-to-noise and decay end. The comment on DecayEndMs says it is counted from the peak's index 0, and the noise floor is described only as the RMS of the tail's noise. Nothing bounds the level of exact silence, so a zero peak or zero noise can probably turn into a log of zero, and then infinities or NaN spread into PnrDb. There are no sample indices, so anything that wants to mark the peak or the decay end has to convert milliseconds back into samples.

I am moving the estimate to Lundeby et al. (1995). The squared response is averaged over intervals into a dB envelope, the noise is estimated from the tail, a line is fitted to the decay above the noise, and the crosspoint of line and noise is used to re-estimate the noise. This repeats until it settles. I prefer this to simply widening or narrowing a fixed tail window, because the fixed window mixes decay into the noise on long responses and is too short on short ones. I am documenting the method where the declaration sits so users know what they get. DecayEndMs becomes a time from the file's first sample, to match the new DecayEndIndex, and PeakIndex sits beside it.

For integer output the file holds TPDF dither noise of ±1 LSB, which has an RMS of LSB/2. So the reported noise floor should be the power sum of the measured noise and that dither, and I am exposing DitherFloorDbfs(outputBits) for this. For 0 bits (float) it returns SilentDbfs, a fixed -400 dBFS, which is also the level for a zero peak or zero noise. Because that value is finite, every subtraction stays finite. Among the warning constants I am adding a word-length warning for cases where the dither floor limits the ratio. I am also moving every warning text into a named constant, so the code that emits a warning and the tests that check for it share one string. The texts stay as they are, apart from the new one.

There is more to change. The implementation of AnalyzeResponse and FileWarnings has to use the constants, and every caller that reads DecayEndMs needs a look, because its origin moves. Any plotting or report code probably wants the new indices. The tests should pin down several things: DitherFloorDbfs for 16 and 24 bits against LSB/2 in dB, and SilentDbfs for 0. An all-zero response should give finite figures at SilentDbfs. A synthetic exponential decay in known noise should give a decay end near the analytic crosspoint, with PeakIndex and DecayEndIndex agreeing with the millisecond values at the given rate. Short output should raise the matching warning constant.